Opening several files at once (for example, selecting many in a file manager) does not work today. The arguments get joined into one bogus name, so nothing opens. Each argument should open as its own file. This should hold on a first start and when handing over to a running copy. A missing file should be named without its folder.

Today CommandLineFile joins every argument after the program with blanks, trims the result and strips one pair of enclosing quotes. This assumes a name with blanks may arrive unquoted. The shell and desktop launchers already split arguments properly, so two files become one nonexistent path. HandOverToRunningCopy takes that single string, raises the running copy, writes urgentfileToopen and sends request -16. I'll return a list instead, one path per argument with empty ones skipped, and loop over it both in InitInstance and in the hand-over. The hand-over raises once, then does each file in turn, skips missing ones with a message, and stops if writing the setting fails.

The single setting slot is the risk. A second file could overwrite it before the running copy reads it. So the running copy should read urgentfileToopen as soon as the request arrives and open the file queued. Whether each file waits until the previous one is taken still needs a look in SendToRunning. The missing-file text should be shared, so I'll put it in one helper naming only the file name. Tests should check the argument splitting, the new message text, and that several files all arrive in order.